In the animation decoder, the tile decoder and the quadrant decoder each carry their own copy of the fill handling. That covers a palette-index opcode, which fills from the context palette, and the explicit fill opcode, which reads a pair value and then fills. The two copies differ only in the area they fill. If one is fixed or extended and the other is missed, tiles and quadrants quietly start decoding the same opcodes differently. I want one shared definition of fill decoding. Decoded output must stay byte-for-byte unchanged, including failing when a fill's pair value cannot be read.

DecodeTile and AnimationDecodeQuadrant both read an opcode byte and return false if the reader is no longer ok. Both then fill from context.palette[op] when op is below kPaletteEntries. When op equals kOpFill, both read a pair with ReadPair, return false if that fails, and otherwise fill. After that they diverge. DecodeTile goes on to kOpRaw and then kOpQuadrants (only for a kTile by kTile area), while the quadrant decoder treats any remaining opcode as raw. Only the fill part is duplicated, so only that part should be shared.

I'll add a helper that takes the opcode, destination, stride, width and height. Its return value says whether the opcode was a fill at all, so each caller keeps its own fall-through. A separate out-parameter, `ok`, reports whether the fill succeeded. I considered a single tri-state result or an optional, but a bool plus an out-flag keeps both call sites to one line and changes nothing else. Folding the raw path into the helper would be wrong, because the tile decoder treats raw as one opcode among several while the quadrant decoder uses raw as its fallback.

Edge cases: a palette opcode must not touch the reader. The helper only calls ReadPair when op is not below kPaletteEntries, and by then op must be kOpFill. A truncated kOpFill must return false without writing anything, and it does, because Fill runs only when `ok` is true. The quadrant decoder's catch-all raw path needs a short comment so nobody later mistakes it for a kOpRaw check. Other files in the project need no changes for this. Tests should check that a palette fill, an explicit fill, a truncated explicit fill and a raw block produce the same results in both a full tile and a quadrant. They should also check that a quadrant given an unknown opcode still copies raw bytes.